The fallback double-to-text conversion used by the build that lacks a native floating-point to_chars (probably the WebAssembly build) mixes signed exponents with unsigned string sizes, which trips strict sign-conversion warnings and breaks warnings-as-errors builds. It should build cleanly with identical output.

The fallback to_chars takes a scientific mantissa and exponent, gathers the digits, and rebuilds fixed notation. For a non-negative exponent it compares digits.size() against a size_t cast of exponent + 1. It then passes the plain int expression exponent + 1 to substr and to the padding count, where digits.size() is subtracted from it. For a negative exponent it passes the int -exponent - 1 straight to the string fill constructor. Each of these is an implicit int-to-size_t conversion that a strict compiler flags. The values are always non-negative in their branches, so the behaviour is correct, but the build is not clean.

I compute the whole-digit count once as a size_t named whole and use it for the comparison, both substr calls and the padding. That is one explicit conversion instead of several implicit ones. In the negative branch I cast -exponent - 1 explicitly; the guard guarantees it is not negative. Nothing else in the function needs to change. A test should pin the output for digits longer than whole (a dot is inserted), digits exactly equal to whole (no dot), digits shorter (zero padding), and a negative exponent (leading "0." and zeros), all for negative values too.